Loading a bitmap resource at a larger device scale wastes work when a version drawn for exactly that scale exists. Today the 1x picture is always decoded first, and then the scaled file is decoded and possibly resized. Bitmaps should be loadable straight from bytes in memory at a given scale, keeping the file's pixels and format. The right-sized version should be used as it is.

Today TBitmap only loads BMP data through LoadFromStream. ReadBmpFile decodes the file inside the stream path, and SetImage always stores scale 1. LoadResourceBitmap therefore calls LoadFromResourceName for the 1x picture, then decodes the scaled resource into a bare QImage and rescales it if its size is wrong. The file's pixel format and colour table are lost, and resource bytes are copied through QFile. I'll have ReadBmpFile return the raw bytes and move decoding into a LoadFromMemory(span, scale) method. LoadFromStream then only handles rewinding the stream on failure. SetImage becomes a thin wrapper over a private SetImageAt that takes the scale. LoadFromMemory clamps the scale to 1..kMaxDeviceScale. It raises EInvalidGraphic when the image's sides are not multiples of the scale, and it does so before touching the format or the colour table. I keep the existing restore of the old format and table if SetImageAt throws.

In LoadResourceBitmap I try the exact-scale version through LoadFromMemory first. If it throws EInvalidGraphic, I fall back to the old path. Resource bytes should be read in place when they are uncompressed. Tests should cover divisible and indivisible sizes, clamping a scale of 9 down to 4, a truncated span, and that the bitmap is unchanged after a refusal.